Resolving a plain path to its case-insensitive match stats the parent folder twice: once to check that it is a directory and again inside the cached listing lookup. Every file open on a case-sensitive host pays for this. Resolution should stat the folder only once, with the same results as now.

Right now `Resolve` calls `IsDir(dir)` and then `FindNoCase(dir, last, &found)`. The listing cache's `Find` stats the folder again before it checks `Valid(st)`. `IsDir` probably stats too, so every plain-path resolve costs two stat calls on the same folder. The stat inside `Find` is needed, because the cache is validated against it. I could drop the directory check in `Resolve` instead. But then a file in the parent position, or a missing folder, would go into the listing path, and the `kDosFileNotFound` and fallback behaviour would shift.

So I am splitting `Find`. The existing signature stats the folder and forwards to a new overload that takes a `struct stat` already filled in. `Resolve` stats once, checks `S_ISDIR`, and passes that stat in. The guard conditions stay the same: `dir` must be non-empty and `last` must not be "." or "..". The overload relies on the stat being taken just before the call, which is the same staleness window as today. Tests should confirm that a case-mismatched name still resolves, that a missing name returns `kDosFileNotFound` joined with `last`, and that a non-directory parent falls through as before.